The relay benchmark cannot say when the last good trap of a trial arrived, or exactly when the sender finished. The sink keeps only the time of the last datagram of any kind, so stale traps from an earlier trial, bad datagrams or wrong trap OIDs all move it. The paced run reports only how long sending took. I want the time the last send returned and the time the last good trap of the current trial arrived. Then the benchmark can measure how far the relay's deliveries trail the sender.

Today `Sink::Check` counts each datagram itself: a good trap bumps `good_` with a relaxed add, and everything else goes to `bad_` or `stale_`. `Drain` stamps `last_arrival_ns_` once per `recvmmsg` batch, whatever the batch holds. `SendReport` has only `sent` and `seconds`, and `seconds` ends at a `Clock::now()` that nobody else sees. There is no trustworthy "last good" moment, and no send end point to compare it with.

I'll make `Check` return whether the datagram was a good trap of this trial and leave the good count to `Drain`. `Drain` sums the batch's good traps and, if any, stores the batch time into a new `last_good_ns_` with release before adding to `good_` with release. `good()` moves to acquire, so a reader who sees the count it waited for also sees a time at least as late as the batch that completed it. Stamping inside `Check` would need one more atomic store per datagram and would give no such ordering. Reusing `last_arrival` won't do, because stale and bad datagrams move it.

The stamp is the time the batch was received, not each datagram's own arrival; that is coarse but consistent. `BeginTrial` resets `last_good_ns_` to 0, so a trial with no good trap yields the clock's epoch, and callers must treat that as "none". The generator records `last_send` and derives `seconds` from it. The caller that turns these two times into a figure still needs a look. Tests should pin down three things: `last_good` is reset by `BeginTrial`; stale or bad datagrams never move it; and once `good()` reaches the expected count, `last_good()` is set.